The "Auto Database Log" tab is only a bare read-only text box. Nothing feeds it the server's periodic status lines, and nothing draws them over time. The tab should fill with those lines as they arrive and show a chart of them above the text. That lets a user follow server activity at a glance instead of reading raw numbers.

Today the main window's private struct holds `memolog`, a plain read-only `QPlainTextEdit` added straight as the "Auto Database Log" tab. Only one `MessageLog`, `log`, exists, and it is wired to `memo`. The data module is gaining a `TDMstdViews::autoLog` sink and `ReadServerStatus`/`ClearAutoLog`, so the window needs a second `MessageLog` to hand over, plus something to show it. I'm keeping it separate from `log` because mixing status lines into the message memo would drown real messages.

So the private struct gets an `autoLog` pointer and a forward-declared `AutoLogChart` pointer. A `wireAutoLog()` connects `lineAppended` to both the memo and the chart, and `cleared` to both. Lines arrive only every few seconds, so appending each one directly is fine and no batching like `pendingLines` is needed. `autoLog` must be created before wiring, and the chart before `wireAutoLog` runs. A test should check that one appended line reaches both widgets and that clearing empties both.